The equaliser has no output volume. Users who boost bands have no way to bring the overall level back down inside the plug-in, and they should be able to. The volume should be set in dB, act on both channels after the bands, and be automatable from any thread, the host's audio thread included. A change must not click: a jump should glide smoothly over a few milliseconds at the current sample rate. At 0 dB the output should be bit for bit what it is today. Separately, benchmarks need a way to choose the cascade kernel in the loaded plug-in, without a host-visible control.

Today the module builds its filter pool in the constructor and publishes change handlers for type, gain, frequency and bandwidth. On a sample-rate change it publishes every band's kind and coefficients to `FEngine`, and nothing more. After the seven bands nothing scales the signal. The engine is gaining `SetOutputGain`, which takes a linear factor and glides to it over `kGainGlideSeconds`, and `SetSampleRate`, which times that glide. So the module has two jobs. It has to turn the host's dB value into a factor, and it has to keep the engine told about the sample rate. The natural place for the second is `VSTModuleSampleRateChange`, right after `PublishBands`.

For the volume I am adding a handler, `OrvaneModuleVolumeChange`, published in `PublishMethods` alongside the others. It computes `std::pow(10.0, value / 20.0)`. At 0 dB that is exactly 1, and the engine multiplies nothing at exactly 1 outside a glide, so the plain output stays bit-identical. I do the conversion in the module rather than the engine so the engine deals only in factors. The handler may run on the audio thread. `SetOutputGain` is one atomic operation and `pow` neither allocates nor locks, so the handler stays lock-free like the other change handlers. A very large dB value could overflow to infinity. The engine then returns false and keeps the old factor, and the handler ignores that return. The parameter's range probably keeps this from happening, but the parameter definition and its binding to this event name still need a look. The header needs a declaration for the handler.

For the benchmarks, the constructor reads an environment variable and passes the named kernel to `SelectKernel`. I chose this over a parameter because the choice should not be visible to hosts or saved with presets, and benchmark harnesses can set the environment before loading. `SelectKernel` already refuses a kernel the processor cannot run. How `CascadeKernelNamed` treats an unknown name still needs checking, so that a typo falls back to a sane default.

Engine tests should pin these down. A steady factor must equal the reference output times that factor, for every number of active bands, for both sample widths and for odd block lengths. Gliding back to 1 must give the plain output bit for bit. A jump to -40 dB on a constant input must show no step larger than the change spread over the glide.